Pressing Return in the add-friend sheet's name field, and in other sheets' fields, is handled separately by each sheet rather than through the sheet's OK or send button, so behaviour can drift between screens. Return in a sheet's field should act exactly like pressing that button.

Today AddFriendView acts as the name field's TextFieldDelegate. In viewDidLoad it registers itself, and its destructor clears the delegate. Its shouldReturn resigns the keyboard and calls doAddFriend. Meanwhile the sheet already sets btnAccept_ as its default button, which Return presses only when the sheet is topmost. The result is two paths to the same action. Other sheets do the same thing with small differences. The forgot-password sheet, for example, calls onForgotPwd from shouldReturn instead of btnSend_Clicked. I want the base sheet to own this: when its last field has the focus, or no field does, Return presses defaultButton. AddFriendView can then drop the delegate entirely: the inheritance, shouldReturn, setDelegate(this) and the matching nullptr reset in the destructor.

The base class has to take on the Return handling. Its defaultButton doc has to say what happens with fields, and the other sheets and ProfileSubView lose their own shouldReturn. One thing still needs a look: whether the keyboard actually goes away now that shouldReturn no longer calls resignFirstResponder. Closing the sheet probably handles it. A test should pin down that Return in txtName with a name shorter than kMinLength gives the too-short message, and that a longer name starts the search exactly once, not twice.